The fault-matrix harness calls its per-cell input struct `CellSpec`, and the helper that builds one is `Spec(...)`. "Spec" reads like a specification of what the cell must satisfy. What the struct actually holds is a plan for one run: the operation, the fault's name, the simulator options, pacing, latency, whether the fault is forced, and the fault-free exchange count. That naming makes the evaluation code harder to follow. I want the struct, its parameters and its builder to carry a name that says "the run to carry out", with no change in behaviour or in the resulting matrix.

Today `RunCell` takes a `CellSpec`, and so do `SimArgs`, `CheckShown`, `Reconnect` and `Evaluate` in this file, each through a parameter named `spec`. The matrix side keeps a `Cell { CellSpec spec; CellResult result; }`, runs each one through `RunInChild(const CellSpec&, ...)`, and builds them with a free function `Spec(op, fault, args, pacing, forced)`. Every read of the struct is a plain field access: `op`, `sim_args`, `pacing`, `latency_ms`, `forced` and `baseline_exchanges`. Nothing in it judges anything. The judging lives in `CellResult` and in the strings `Evaluate` returns.

The trouble is purely in the wording. In code like `spec.forced && !(retried && s.WindowOpen())`, a reader can take "spec" to mean the expected behaviour, when it is only the input that was set up. "Plan" fits better: it is what the harness decides to do to the line before it runs. So I rename the type to `CellPlan` and the parameters to `plan`.

The builder cannot simply become `Plan(...)`. That could be confused with the type, and a bare verb-less name reads poorly at the call sites in `FaultCells`. I name it `MakePlan`. I don't add a constructor to the struct, because keeping it an aggregate with default member initialisers leaves the header's field list intact and the change small. I also don't keep a `using CellSpec = CellPlan` alias. The type is internal to the faults namespace, and an alias would keep the misleading name alive.

Every place has to move together, or nothing compiles. That means the header declaration and `RunCell`'s prototype, the `Cell` member in the matrix, `RunInChild`, `FaultCells`' return and local vectors, and each `MakePlan` call in it. In this file it means the four helpers plus `RunCell`, including the `Prepare` failure path that reads `plan.latency_ms` to decide between a limit and a reason. Some of the `MakePlan` calls get longer, so a few need rewrapping to stay within the line width. Other uses of `Cell::spec`, such as table printing or baseline filling, probably exist and need a grep before I'm done. I'll also search for stray "spec" in comments.

Behaviour must stay exactly the same. The simulator arguments still get `--log` and the traffic log path appended. `--no-pacing` is still added only when pacing is off, followed by `--latency-ms`. The garble detection still scans `sim_args` for "--garble". The baseline comparison is still a strict greater-than against `baseline_exchanges` when that is set. The ping-timeout limit still compares `latency_ms + 2 * kFrameSize * kByteMs` with `>=` against `kPingTimeout.ms`. `EncodeResult` carries only `CellResult`, so the child-to-parent pipe format is untouched.

For verification, a clean build is the main check, since any missed reference fails to compile. Beyond that, the matrix output written between the `fault-matrix:begin` and `fault-matrix:end` markers should come out identical before and after when run with the same seeds and the fast setting. A quick test building a plan with `MakePlan` and running one fault-free cell through `RunCell` should still pass, with `afterwards` set to "image = unit".